The mailbox counters wrap modulo 256. Adding 2 to a voice count of 255 leaves 1, and taking 1 away from an SMS count of 0 leaves 255. A telephone then shows 255 waiting messages where none wait. Counts should stay between 0 and 255, whether added or set.

Today TMailboxTable::SetCounts and AddCounts cast plain int results to uint8_t. The cast wraps silently. A negative delta applied to zero turns into 255, and an overflow past 255 drops back to a small number. A set of -5 or 300 wraps the same way. The current test even pins this behaviour: it expects Sms 255 after adding -1 to zero, and Voice 1 after 255 plus 2. I want one small helper that saturates an int to the range 0 to 255 before the store. I will use it for all four fields, Flag included, in both functions. AddCounts already sums into int, so clamping the sum works without widening anything.

I am renaming the test to say what it now guarantees. Under wrap-around it expected Sms 255 and Voice 1. It should now expect Sms 0 and Voice 255, with Fax still 1. I am also adding a SetMailboxCounts call with -5, 300 and 7. It should give 0, 255 and 7, which covers both bounds and an in-range value on the set path.